When the forwarder relays a request, a next hop can answer 200 with a huge plain XML reply. The forwarder reads all of it into memory and decodes it, which can cost about 100 bytes per reply byte. Such a reply should be refused at a cap and the client should get the forwarder's fault, so the intermediary's memory stays bounded.

Today HttpDimeTransport hands a DIME response to the message, and the message's limits bound it. A non-DIME body is bounded only by whatever SetMaxBodyLength gave HttpClient, and the forwarder needs a tighter cap for plain replies. I want a separate limit, max_plain_body_, set through SetMaxPlainBodyLength, with 0 meaning no extra cap. When the head completes in OnReceive and the reply is not DIME, I apply the limit to the response. If the body already received, or the announced Content-Length, is over it, I fail at once with WSAENOBUFS. A reply that runs until the close is then stopped by the response's own limit. Either way the caller sees the same 10055 it would see for HttpClient's limit, so it needs only one check.

The forwarding proxy then sets this limit and narrows the DIME envelope limit to the same cap. It maps 10055 to the "Response: " fault and charges the memory budget before decoding. A test should cover three replies: plain with a length, plain up to the close, and a DIME envelope. Each should give a 500 with a "Response: " fault and should not grow peak memory much.